When the program shuts down, a failure in one clean-up step stops the rest. If writing the bound windows, discarding the forms, flushing deferred deletes or closing the databases throws (a run short of memory, say), the later steps never run. Databases can stay open, or a second exception can end the program outright. Every shutdown step should run whatever the earlier ones meet, and each failure should still be reported.

CloseProgramFiles calls writeEveryWindowsBound, discardAll, sendPostedEvents for DeferredDelete and closeDatabases in sequence. closeFilesAsTheProcessEnds does the same with writeEveryWindowsBound and closeDatabases. Any throw skips what follows. The second path runs as the process ends, and probably also from destructors or while another failure is handled, so a throw there could terminate the program. LongRun's destructor already wraps two of its steps in try/catch, but it swallows the error silently and leaves returnToFolder unguarded. I want one shared noexcept helper, cleanUp in guarded.h. It runs a callable, catches everything and hands the failure to cleanupFailed, which records it for dao::trapped and writes it to standard error. That is better than copying empty catch blocks. Each step gets its own wrapper, so a failure in one still lets the others run.

The same pattern belongs in the other destructors and scope guards that do fallible work: InputBlock, TypeAhead (which drops its held keys if release fails), BusyCursor, CsvFile, PdfFile, DataControl, DBGrid, frmMain and the others. A test should make writeEveryWindowsBound throw and check that the databases still close and that the failure is reported, not lost or fatal.